The editor cannot be opened on a track from the outside today. Starting it as "karveleditor Song.mp3", which is what a file manager's "Open with" does, ignores the name and comes up empty. Dropping an MP3 or an LRC file on the window does nothing either. We want a track named on the command line, even by a relative path, to be opened at start, unmodified, with its lyrics in the table. We also want the desktop entry to offer the editor for MP3 files, so that opening a track from the desktop works without going through the Open dialog.

Right now OnInit builds the KarvelFrameCode and shows it, then maybe shows the tip of the day, and argc/argv are never looked at. All the logic for opening a track sits inside OnOpen, right after the file dialog. It loads into m_mediaCtrl, sets m_trackFile and m_trackFolder, loads the lyrics, updates the title and resets the table history. Nothing outside the dialog path can reach it. My plan is to move that body into a public OpenTrack(path) that returns false when the media fails to load. OnOpen then calls it, and so does OnInit when argc > 1. I'll do the same for OnImportLrc, splitting out ImportLrcPath, because a drop target needs both operations. That gives DropFile its routing: MP3 goes to StopPlayback, AskSaveChanges and then OpenTrack. LRC goes through CheckTrackOpen, commits the cell edit and imports. Anything else returns false. Only the first dropped file is handled. Extensions are matched with HasExtension, which should probably cover ".MP3" and ".LRC" in upper case.

The command-line case has a trap: a shell passes a path relative to its own working directory. It needs to be made absolute with wxFileName::MakeAbsolute before it is stored in m_trackFile, otherwise m_trackFolder ends up relative. At start-up there are no unsaved edits, so calling OpenTrack directly, with no question first, is fine. I'll open the track after Show and before the tips dialog. The desktop entry needs "Exec=karveleditor %f" and "MimeType=audio/mpeg;". Its path has to reach the tests as KARVEL_DESKTOP_ENTRY, which still means a build-file change.

For the startup test, I'll chdir into a temp directory, set argv to a relative name that contains a space, and restore argv and the cwd afterwards. It should check that the stored track path is the absolute one, the title is "Karvel Editor - Named Song.mp3", the table has five rows with the first one right, and nothing is modified. A second test reads the desktop entry and looks for both lines.